When a drive cannot be connected, the connections list shows it only as "Отключено", the same as a drive the user switched off on purpose. The user cannot tell that something went wrong or why. This happens when no letter is chosen, when the letter is taken by something else, when the system refuses to mount, or when the link drops. A failed drive should show "Ошибка" in the status column. Hovering any cell of its row should give the reason, shown above the existing note about which folder the drive lives in. Disconnecting on purpose should clear the error.

Today `ConnectionsListModel::data` builds the status cell from `connection->isConnected()` alone, so it is either "Подключено" or "Отключено". The tool tip role only explains the mount-point folder, and only when `MountPointFolder` returns something. The storage side is gaining a `failure` string on `ConnectionHandle`. It is set when `mountDrive` bails out because there is no letter or the letter is busy, and when a drive notice reports `MountFailed` or `LinkLost`. It is cleared by a fresh mount attempt or by `unmountDrive`, and every change emits `connectionUpdated`. The model just has to read that field.

I am moving both pieces into private static helpers, `statusText` and `toolTip`, so `data` stays a flat switch. Status shows "Подключено" when connected. Otherwise it shows "Ошибка" if `failure` is non-empty and "Отключено" if not. The tool tip collects lines in a `QStringList`. The failure goes first, because that is why the user hovers, and it appears only when the drive is not connected, so a stale string never sits under a live drive. The folder line follows under the same conditions as before. An empty list still returns an empty `QVariant`, so rows with nothing to say get no tool tip. Joining with a newline keeps both facts readable. I need `QStringList` included. Tool-tip role is not column-specific, so every cell in the row gets it.

The test should cover three failures: an unreachable host, a connection with no letter that is explicitly mounted, and a letter whose drive folder is occupied. Each should reach "Ошибка", with the reason present in the tool tip of all three columns. Mount failures arrive asynchronously, so the test must wait for them. It should also check that a connection with no letter reads "Отключено" before anyone asks to mount it. Finally, `unmountDrive` should bring the status back to "Отключено".